Opening a results file does not reject enough malformed or foreign files. A file from a later major version is read as if it had today's layout. A negative node count is passed straight on. Node texts of any length are loaded, and a very long one makes the tree slow. Bytes after the last node are silently ignored. Worse, the saved settings reach the open window before the node count is checked, so a refused file can still change Setup. Such files should be refused with the right code, and a refused count or version should leave the window untouched.

Today `ReadResultsContent` stops only on the header and on an old version. After that it builds a `ContentReader` and hands `r.Settings()` to the sink at once. It then reads the node count as a raw `Scalar<std::int32_t>` and refuses it only when it is positive and larger than `in.Remaining() / kMinNodeEntry`. A negative count gets through to `sink.BeginNodes`. Because the settings were already delivered, any later refusal has already touched the window's Setup values. `Text()` takes whatever length `Count(1)` allows. The loop ends after the last node without asking whether bytes remain.

I'll keep the settings block in a local and read the count through `r.Count(kMinNodeEntry)`, which probably refuses a negative value as well as one beyond the end. Only then does `sink.Settings` run. A count of zero followed by a node is a format error. I want that caught before the settings go out too, so for a zero count I check for trailing content first. After the node loop I check again. That later check comes after the sink has received nodes, so it does not promise an unchanged window. It only keeps the file from being reported as loaded.

The trailing check cannot just look at `Remaining()`. Per the comment I'm writing, a container may announce more bytes and then end early, and that should be a read failure, not a format error. So I read one byte with `ReadSome` and throw `kWrongFormat` only if that read succeeds. For the version, anything below the next whole number above the program's own major version keeps the layout: `file < floor(program) + 1`. A later major number, or a value like "1e9", returns early before the settings are read, which per the header gives code 3. The text bound is a new header constant, `kMaxNodeTextBytes` at 1024. The program's own texts are a few dozen bytes, so real files are unaffected.

The header comment has to list the new codes and say that settings wait for the count checks. Tests should cover three cases: a negative count, a zero count followed by a node, and a version 9.9 file. For each, the load must fail while a preset `SpindelEfficiency` and the existing single node with its one operation stay as they were. Node texts exactly at the bound must still load with `kOk`, and one byte over must give `kWrongFormat`.